At the end of every piece the synth works out the sine of every melt output, even when nothing reads them before the next piece steps the generators again. This is wasted per-block work on the audio thread. A piece that no voice wrote and whose gains keep silence also fills the gain buffers even though they are never used. I want each melt output computed only when something actually reads it. Anyone who asks for the outputs between blocks should still get exactly the values they would have had if every output had been read on every sample.

Today both stepSample and the run inside renderGainBufferSlice set the single meltVoiceOutputsStale flag. renderSequencerStepSlice reads meltSlow and meltFast when that flag is set, then clears it. On top of that, renderGainBufferSlice ends with a loop that calls readMeltOutput for every output and clears the flag again, so the public meltOutputs array always holds the last sample's values. The loop exists only to keep that public array current. It runs the full meltWave evaluation for every output on every piece, and it runs before the silent-stretch early return, so even pieces that produce nothing pay for it.

The cost comes from making the values eager. I keep the reads lazy. The bank's slots, meltDefect and meltStereoOffset stay as the last stepped sample left them until the next piece steps again. Because of that, an output can be read at any later point and still give the same value it would have given at the end of the piece. So I drop the loop. In its place a currentMeltOutputs accessor reads whatever is stale and returns the array, and the array itself moves to private so nobody reads it raw without going through the accessor.

One bool is not enough for this. It covers the two voice outputs together, but the gains read their own outputs through readMeltOutput while the depth is up, and the accessor reads all of them. So I track staleness with a bitmask, meltOutputsStale, one bit per output. Stepping sets every bit via allMeltOutputs, which is (1u << numMeltOutputs) - 1. readMeltOutput clears its own bit. readMeltOutputIfStale checks the bit before doing the work. renderSequencerStepSlice then simply calls readMeltOutputIfStale for meltSlow and meltFast, and an output the gains already read is not worked out twice. prepare resets the mask to 0 after filling meltOutputs with zeros. The mask needs numMeltOutputs to stay below the width of an unsigned, which is worth noting beside the constant.

While I am here, I move the constant-gain fill after the early return. Right now, when the tail of the piece has steady gains, the fill is done inside the sequencer branch before we know whether the piece returns early. If we do return, gainLeft and gainRight go unused. I record sameGains and sameGainsFrom there and defer the fill until after the return check. sameGainsFrom defaults to pieceLength, so when the tail branch is not taken the fill covers zero samples and the buffers hold whatever the per-sample path wrote. gainsKeepSilence is still computed from sameGains at the same point as before, so the early-return condition is unchanged.

Other code needs attention too. The header has to declare the accessor and the new private helper, move meltOutputs into the private section, and update the comment that says every output is read at the end of a piece. Anything outside this file that touched meltOutputs directly, such as the render test that records leftBehind after each block, has to call currentMeltOutputs instead. I still need to search the project for any other readers. I should also confirm that nothing after the early return relied on the gain buffers having been filled.

The existing test MeltOutputsEqualGeneratorsReadEverySample should pin this down. After every renderVoices call, currentMeltOutputs must equal a reference that reads every generator on every sample, across block sizes that split pieces in different places. That covers outputs that were read mid-piece, outputs that only the accessor reads, and blocks that take the silent early return.